The server has no reply for two situations. One is a finished game whose result cannot be stored right away. The other is a request it cannot serve for now, such as a login when the server is busy. Clients should get a defined status code and keep their connection, rather than hearing nothing or guessing.

This header declares the reply builders, one per numbered status line, with the code in a trailing comment or in a comment above: NotAllowed is 407 and AlreadyLoggedIn is 504. The lobby now queues logins and can refuse one when the queue is full. It can also hold a rated result in memory while the database write fails, retrying until the write succeeds. Both cases need something to send to the client. I am adding two builders. ResultDelayed(game) is 408. It carries the game number and fixed text saying the result follows once stored, and the game's 119 line comes later. Unavailable(reason) is 503 and carries free text. It is not a disconnect, so the connection goes on.

I put the comments above the declarations because each one explains a promise that a single code number cannot. Tests should check the exact line format for both replies. They should also check that the players hear the 408 only once per pending result, which is what the told flag is for, and that a login refused as busy gets a 503 and the client can keep sending input afterwards.